The Linux desktop shortcut the launcher writes for Tolmqrvo only starts the game. There is no way to reach a repair of the game files from the desktop menu. Users who hit corrupted installs have to find a terminal and pass the flag by hand. The shortcut should offer a right-click "修复游戏文件" (repair game files) action that runs the same program with --repair. The shortcut must still pass the desktop's own validator, both alone and alongside other actions.

Right now LauncherDesktopEntry builds a DesktopEntry with no actions. FormatDesktopEntry therefore ends the file at "Categories=Game;\n". An Actions line appears only when a caller pushes actions, as the test does with "check". The formatter already handles actions: it writes "Actions=…;" and a blank line, then a "[Desktop Action id]" section with Name and an Exec that quotes the target and each argument. So I don't need a new formatter path. I only need LauncherDesktopEntry to push a built-in action with id "repair", name "修复游戏文件" and arguments {"--repair"}. I could append it in the writer instead. Putting it in the entry builder keeps one source of truth and lets callers add more actions after it, in a predictable order.

The tests then change in two places. The exact-bytes test for paths with spaces and odd characters now expects "Actions=repair;" and the repair section, with the target's Exec followed by " \"--repair\"". That checks the same quoting is reused for the argument. The action test now expects "Actions=repair;check;", since repair comes first and the added action follows. The validator loop already runs on both the plain entry and the one with an extra action. Its comment should say the plain one now carries the repair action alone. I should probably confirm the program actually accepts --repair.